The player background and the start screen each draw their centred captions by hand: build a screen font, set a pixel size, set a pen colour, then draw text centred in a rectangle. The two copies are the same routine repeated four times. Captions on both screens should come from one shared routine, so they stay consistent and any future change to caption style happens in one place.

Today playerBackgroundPicture makes a QFont from kScreenFontName twice. For the title it uses a pixel size of size.height()/10, and for the hint it uses size.height()/24. Each time it sets a pen colour and calls drawText with Qt::AlignCenter into a fixed rectangle. StartForm::titlePicture repeats the same steps with its own sizes and colours. Every caption differs only in its rectangle, text, pixel size and colour, so I plan a small shared helper, drawCaption, that takes the painter plus those four values, in its own header. Both files then call it instead of holding the font and pen setup inline.

I keep every rectangle, string, divisor and colour exactly as they are now, so the pictures should come out the same. The helper must set the font, the pixel size and the pen each time, because the second caption relies on replacing what the first one left on the painter. I still need to check whether small_routines.h is needed for anything else here once kScreenFontName is no longer used directly. A test could render both pictures at a fixed size and compare them with the current output.